Any occurrence of "--help" among a command's arguments prints that command's help instead of running it. That happens even when "--help" is the value of an option or comes after "--". So a name or file literally called "--help" can never be passed. Help should only trigger where an option could stand.

Right now `WantsHelp` takes only the words after the command name. It returns true if any of them equals "--help", wherever it sits. `Execute` checks this before parsing, so the check wins over everything, including a value such as the one following an option from `command.Options`, and words after "--". The cause is that the check ignores the command's own grammar.

I'll pass the `TCommand` into `WantsHelp` and walk the words left to right. I stop at "--". When a word is one of `command.Options`, I skip the next word, treating it as that option's value. I'd rather not lean on `ParseCommandLine` for this, because a help request should still succeed when the rest of the line wouldn't parse. Edge cases: an option that comes last with no value has nothing to skip, and the loop bound handles that. A "--" that is itself an option's value is skipped rather than treated as the end of options. The only caller needs the new argument.

Tests should pin down four things: "--help" as an option's value runs the command, "--help" after "--" runs the command, "--help" elsewhere still prints `CommandHelp`, and "--help" before a trailing value-less option still prints help.